The converter decodes whatever a picture declares, however large. A small file that claims a huge canvas can exhaust memory before anything notices, and with several pictures in flight the total can exceed the machine. Users want to set how much memory the pictures under way may take together, written in everyday units such as 512M or 4G. A picture that needs more should fail without being decoded. When no limit is given, there should be a sensible default tied to the machine's physical memory.

Today the command line parser has options for quality, colour, strictness and batch settings, but nothing that bounds memory. CliOptions carries no budget either. Whatever decides whether a picture is too big has no number from the user to compare against. I am adding a --max-memory option stored in a new int64_t max_memory field on CliOptions. Zero means "use the default", which is the smaller of 2G and half the physical memory. The field's comment names DefaultMemoryBudget() as the default, and I still need to check how that function and the per-picture need estimate pick it up.

I want parsing of sizes in its own function, ParseMemorySize, exposed in the header so tests can reach it directly. The alternative is parsing inline in a CLI11 lambda, but then only end-to-end runs could test it. The function reads leading decimal digits and rejects overflow before each multiply-add, checking the value against (max − 9) / 10. It then upper-cases the rest and matches it against a small table: nothing or B, K/KB/KiB, M/MB/MiB, G/GB/GiB. All of these are binary shifts of 0, 10, 20 and 30. It returns nothing if there are no digits, if the value is zero, if the shift would overflow (value > max >> shift), or if the unit is unknown. Zero is refused because the field uses 0 to mean the default. The CLI11 transform rewrites the text into the plain byte count, so the option's stored value is always bytes. If the text is not a size, the error message quotes the input.

Tests should pin down case-insensitivity ("4g", "512mib"), a bare byte count, the rejection of "0", "", "K", "1T", "1.5G", and a digit string just past int64 range. They should also check that a huge count with G is refused rather than wrapped.